The shared core messages module has turned into a dumping ground. Alongside the error texts the core really shares, it holds wording that only the user interface uses: preview hover lines, seam-check findings, kept-mark notes, slot and direction descriptions, print sheet captions, legend warnings and command-line run summaries. Because these are plain strings built in core code, none of them can be translated, and any change to a dialog's wording means editing core. Each of these texts should live with the part of the program that shows it. What users read must stay word for word the same.

Right now the messages module in pw::messages builds its user-facing sentences as std::string and holds others as Latin-1 constants. Some of these really are shared, such as noFileSelected, unableToWrite, sizeText, reasonOf, mapSetFolderUnreadable, oneOf, rowTooLong and the setup namespace helpers. Most of the rest have one kind of caller. cellDescription, hoveredLabel and seamMismatchHover serve the preview's hover line. seamCheckNote, seamsChecked, noLegendToCompare and noFeatureToCompare are the seam check. keptMark, keptMarkFrom and keptMarkNote belong to the composer. The slot-list and direction descriptions are accessibility texts. runSucceeded, runChecked, runFailed and fileNamedLikeOption are command-line output. overviewCaption, sheetCaption, cellTooLargeForPaper and tooManySheets belong to printing, and the legend and picture errors to drawing.

The problem is where these texts live. Core cannot go through Qt's translation, so the preview pane and the kept-mark code wrap these results with QString::fromStdString and show them untranslated. The preview pane also reads Latin-1 constants such as kPreviewKeys and kSeamCheckDescription straight out of messages. I want the dialog wording owned by a GUI-side text holder. The preview pane and kept_marks then ask that holder for previewKeys, fixUps, seamCheckDescription, seamCheckNote and keptMarkNote. The slot grid does the same for its slot and direction descriptions. Once nothing in core calls these builders, they go away here. I could keep thin wrappers in messages that forward to the new place, but core would then depend on GUI text and the clutter would stay. A clean cut is better.

The private helpers go too. Only the removed functions use quotedCell and counted, so keeping them would leave unused functions in an anonymous namespace. The same holds for kNothingCompared. Whoever takes cellDescription or seamMismatchHover must take the quoting along: a byte at 0x80 or above is written as a two-byte UTF-8 sequence, so a Latin-1 cell shows correctly. counted's singular-versus-plural rule must move with overviewCaption. setupFileLeftOut relied on warning and setup::outsideFolder. outsideFolder stays here, so its new home still has to reach it. I also need to check whether kMapCreated, which runSucceeded used, and the "at" helper behind badPictureOption still have callers. The same check applies to the QString include, since QString::number was only used by cellTooLargeForPaper and tooManySheets.

The edge cases sit in the branches that have to survive the move unchanged. seamsChecked says "no seam could be compared" when seams is zero. It picks "cell does" or "cells do" by count, and adds the "cannot be joined" clause only when failed is above zero. keptMarkNote has its own sentence for an empty changedWith list and joins several slots with " and slot ". runChecked puts "; would write " before the first write and " and " before each later one. cellSlot says "nothing chosen" for an empty name, and seamMismatchHover leaves out the facing name when it is empty.

Besides the header, every caller of the removed names has to change: the preview pane, kept_marks, the slot grid, and probably the command-line runner, the print and picture code and the legend loader, all of which I still need to go through. The header must drop the matching declarations and the Latin-1 constants the preview now gets elsewhere. Any strings moved into tr() calls need to reach the translation sources.

Tests should compare the new functions' output with the exact old sentences for the branches above. That covers the zero-seam and nonzero-failed findings, kept-mark notes with no, one and two changed slots, the dry-run line with zero, one and several writes, and a hover description with a cell byte above 0x7F. A build where the old names no longer exist in messages will show whether any caller was missed.